Only the yes/no start path of a channel transfer warns the user and refuses when a transfer is already running. Other actions that must not start while a transfer runs need the same "A channel transfer is running" warning and refusal. Without it they either behave differently or repeat the check.

Right now `may_begin` checks `running()` itself. If a transfer is active, it posts a warning task through `c_.prompt` with the text "A channel transfer is running" / "Wait until it has ended." and returns false. Otherwise it goes on to ask the yes/no question. That guard is tied to the confirmation flow. A caller that wants to refuse during a run without asking anything cannot reuse it, so it would have to copy the message. Two copies of the text would likely drift apart.

I'll move the guard into its own member, `refuse_while_running`. It shows the warning when running and returns `running()`. `may_begin` calls it first and returns false on true, so its behaviour stays the same. I could pass a flag into `may_begin` to skip the question instead, but a separate guard reads more clearly. The header needs the new declaration. The other entry points still need a look to see which should call it. A test should check that exactly one warning is posted while running, that none is posted when idle, and that `may_begin` still refuses.